Several sources in the station-rules code don't match the project's formatter settings. Some test table rows run past the line limit. Adjacent string literals share a line where the formatter would split them. Elsewhere, trailing comments are misaligned and a few statements are wrapped where they would fit on one line. Running the formatter on these files therefore produces edits, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that the formatter leaves these files untouched, and that no test or behaviour changes.

The station-rules test file holds large table-driven tests. In `OneDecisionForEveryOriginOfAMove`, each row is an initializer with an origin, a settings list, a mask pointer, azimuth, elevation, a flag, a tracking-state pointer, a verdict and an expected reason. Several rows are too long for the line limit, probably the configured column limit: the `ParkButton` and `ClientPark` rows that expect "Station setting Park_Az", and the `Tracking` row that expects "Within the move threshold". The horizon-mask tests also put a byte order mark literal and the data literal side by side on one line. The formatter wants that pair broken after the first literal.

Nothing is wrong in behaviour. The fix is to let the formatter's output stand. I could mark the tables with formatter-off comments to keep each row on one line, which is arguably easier to scan. I prefer not to, because it makes exceptions that drift, and the rows still read well when only the reason string wraps. The "refusal outweighs a hold" row has a nested settings list, `{{"Az_Min", "100"}, {"Hold_Tx", "1"}}`. With that list in the row, the formatter puts every field on its own line. That row is longer than the others, but I accept it rather than reorder fields or hand-tune the layout. The header and the window code get the same treatment. The comments on the `Origin` enumerators and on `MoveDecision::target` are realigned. Two `kOriginPolicies` rows and the `origin` assignment in `clientMove` are rejoined where they fit. One stray blank line after `clientName` goes.

One edge case matters. The byte order mark must stay a separate string literal from the data after it. Written as one literal, the escape `\xBF` would run on into the following `0`, because hex escapes consume every hex digit after them. The parser would then get a different byte sequence, and the BOM tests would be testing something else. The formatter only moves the second literal, and what follows it, to later lines. The two literals still join at compile time exactly as before, so `HorizonMask::parse` sees the same input. I will check that the BOM-with-repeated-azimuth case still expects line 2 and "azimuth 0 is repeated". I will also check that the Windows-editor case still reads an elevation near 20 at azimuth 90.

Nothing else needs to change. No identifier, expected message or table value moves. The policy table keeps its nine entries, with every `Rule` value in the same order. Any other files the formatter would touch are worth a quick look in the same pass so the tree ends up clean.

There is no new test to write. The existing tests must pass unchanged, which shows the reformatting kept the literal contents and the table rows intact. The real check is that running the formatter again on these files gives no further edits.